When a user agrees to recreate a ZEM7 game folder that holds an earlier installation, everything in it is deleted, including the player's saves and settings. A re-run should keep the files the player made or changed since that installation, and wipe the rest as before.

This header declares ReadyState, which ReadyToInstall hands to the install step. Today it carries only a readiness flag and the held target tree that gets emptied as the run's first change. Nothing in it says whether that target was an earlier installation. Without that, InstallZEM7 cannot tell the player's files from the installation's own files, so it deletes them all. The readiness check can now read the installation record to word its question. It also refuses when the record cannot be trusted. I want the record that was read at that point to travel to the install, rather than reading it again later. A second read could see a different file than the one the user agreed to.

So I add an optional InstallationRecord, earlierRecord, beside targetToEmpty. I also include the record's header and optional. The field stays empty when the folder left no record, and then everything goes, as the question says.

ReadyToInstall still has to fill the field. The caller still has to pass its address to InstallZEM7's new earlier parameter, and both need a look. The driver test already pins the install side: the changed settings file and the new screenshot survive, the installation's data file goes, the log names each kept file, and the new record leaves out the player's files.